When replies from the converter are not being awaited (the operator carries on without it), a format push can take an answer left over from an earlier exchange as a match and skip parts of the push. With no awaited replies, every answer should count as differing, so the full setting block is sent. Separately, Initialize should keep the window disabled through every exchange of its push, including the setters' own, and enable it again afterwards.

The push decides per setting whether the converter already holds the value by comparing the reply it gets back. When AwaitReplies is 0, nothing fresh comes back, but the reply state (ReplyValue, ReplyMessage) probably still holds whatever the last exchange left. Something like "201;out.format=10;" then looks like a valid answer and the push treats that setting as already matching. I want the comparison to look at replies only when they are awaited, and to treat everything else as differing. That is better than clearing the reply fields before each exchange, because any path that reads them would still be fragile. A test should set AwaitReplies to 0, seed a stale "0" value and the "201;out.format=10;" message, run SetJvane, and check three things: the whole block "Do/{in.format=0;out.format=10;hdout.slow=0;}!" goes out, the push still finishes with the genlock line "out.genlock=0;", and BatchUpdate is back at 0.

For Initialize, the window's enabled state should stay off across every send, including the sends made inside the individual setters. Those setters probably re-enable the window when they finish, and that would reopen it in the middle of the push. I'll record the busy state at each send and assert that it is never enabled during a send, that at least one send happened, and that the window is enabled once cmdInitialize_Click returns. The main page and the Initialize colour checks stay as they are.